Merging every track into one type 0 track costs more per event than it should. Each merged event repositions the track it came from in the ordering twice. Each comparison looks up the current time through the track table. The writer then compares each event to two full byte constants to spot empty meta events. For files with many tracks or events, this per-event work adds up. I want the merge and the type 0 writing to do less per event and produce exactly the same output. Events must stay in time order, with ties going to the lower-numbered track, and end-of-track and empty meta events must be handled as they are now.

In `ForEachMerged`, the heap holds only track numbers, and the `later` lambda reads `tracks[a].time` on every comparison. Each step calls `pop_heap` to bring the earliest track to the back, visits its event, and then either `push_heap`s it back after `Next` reads ahead, or drops it. That is two logarithmic passes per event. The track that was just visited is usually still the earliest or close to it, so most of that work moves the same element out and back in. The indirect time lookups also add a memory hop to every comparison.

I want the heap to store the time next to the track number in a small entry, and the ordering rule (earlier time, then lower track number) to sit in one helper. Then I leave the top in place. If the track has another event, I update the top's time. If the track is exhausted, I move the last entry into the top slot and shrink the heap. In both cases a single sift-down restores the order. This is the usual "replace top" step, and the standard library has no ready-made call for it, so I write the sift-down myself. Building the heap can still use `make_heap`, with the comparator reversed so the earliest entry ends up on top. The tie-breaking stays the same, so the visit order, and therefore the output, should not change. The edge cases are these. When the last remaining track ends, the top slot is copied onto itself and popped, so I break before sifting an empty heap. A heap of one entry makes the sift loop exit at once. Tracks that have no events never enter the heap.

In `type0writer::Add`, `event == kEndOfTrack || event == kEmptyMeta` compares whole byte sequences. Both constants are three-byte meta events, probably FF 2F 00 and FF 0F 00. I need to confirm that against `kMeta`, `kEndOfTrackType` and `kEmptyType`. Checking the size, the meta byte, the type byte and the zero length directly gives the same answer with fewer operations. The rest of `Add` stays the same: the delta splitting, `lastEmptyMeta`, and writing `kEmptyMeta` in place of the event.

A test should convert multi-track files where events in different tracks share the same times, and compare the output byte for byte with what the current code produces. It should also cover a track that ends early, single-track and empty-track inputs, and events that look like meta events but have a non-zero length or a different type. Those must not be treated as empty meta.